While the pre-scan walks a tree, it bumps the shared file, folder and byte counters on every file, and any thread reading them for progress keeps pulling that cache line away from the walk. The walk should update these counters less often. The entry limit must still hold exactly, and a folder pair list's lines must keep sharing one limit.

Today `TakeFile` adds to `Flags_.ByteCount` and `++Flags_.FileCount` for each file, and `ScanTree` bumps `Flags_.FolderCount` per folder. `MustStop` tests `StopRequested`, `CmpState_ <= 1`, and the shared counts against `P_.EntryLimit`. My fix is for the walk to keep its own counts and add them to the flags in batches of `PreScanList::PublishBatchItems`. It also adds them when each folder ends and once after the walk's try block, so the totals come out complete even when the walk ends early. The catch: `MustStop` can no longer read the shared counts, because they lag by up to a batch. So I record `EntriesBefore_` from the flags when `Execute` starts and compare that plus the walk's own counts against the limit. This keeps later folder pair list lines adding onto earlier ones.

The lambda given to `CompareTwinsAhead` runs on the helper thread. It cannot read the walk-only counts, so I split off a stop check that ignores the limit and use that there. The limit is still enforced by the walk itself. For the test, I want two list lines of a folder and 6 files each (7 entries per line). With limit 9, each line fits alone but together they do not. That run must report the limit hit and fewer than 12 left files, while a run with no limit lists all 12.